Reading rows from a persistent store reports its outcome through a boolean plus two out-parameters: a message and a "refused" flag. Every caller has to declare, thread and combine these by hand. The long positional argument lists also make mistakes easy. Reading should report its outcome in one self-contained result, with no change in behaviour.

Today fetchRowsOfKeys in the context header returns a bool and writes a QString message and a bool refused through pointers, mirroring PersistentStore::fetchRows. That function takes ten positional parameters, several of them defaulted (refused, keys, values). The callers in fetchFromStore and storedObjectIDs declare message and refused up front, call keysOf, then fetchRows or fetchRowsOfKeys, and read ok, refused and message separately. A call that passes nullptr, false for keys and values is hard to read. I'll have both functions return a RowsRead value that converts to bool and carries message and refused. A RowsRead::failed(message, refused) helper covers the case where keysOf itself fails. fetchRows will take a RowQuery struct with designated initializers. keysOf keeps its out-parameters for now to keep this change narrow.

In the header I only need a forward declaration of struct RowsRead and the new signature of fetchRowsOfKeys, with message and refused dropped. Behaviour has to stay the same in three places. When keysOf is refused, the fetch is retried on the plain SQL path. A refused statement with non-empty SQL falls back to evaluating in memory. The message in the error text stays unchanged. Tests should pin down those fallbacks and the error message text.